The shared command-line parser for the project's command-line tools only knows on/off switches: an option is recognised solely when the whole argument equals its name. A tool such as the book exporter needs options that carry a value, for example `--daisy FOLDER`, `--rozdzialy PLIK.mp3` or `--tytul TEKST`. Users should be able to write either `--opcja wartość` or `--opcja=wartość`. A missing value should be reported as a wrong-arguments error. The help text should show what each such option expects after its name. Flag options and everything after `--` must keep working as they do now.

Today `rozbierzArgumenty` walks the arguments with a range-for. Anything not starting with `-`, a lone `-`, or anything after `--` becomes a plain argument. `-h`/`--help` and `-V`/`--version` are handled specially. Any other argument must exactly equal some `OpcjaNarzedzia::nazwa` to be collected into `wynik.opcje`. Anything else is rejected. There is no notion of a value belonging to an option, so `--tytul Lalka` would record a flag and treat "Lalka" as a file name. `--tytul=Lalka` would not match at all.

I will give each option description an optional `wartosc` placeholder; an empty one means a plain flag. The result gets a map of values by option name. To consume the following argument, the loop has to become index-based so I can advance `i` past it. For each argument, while options are still being read, I split at the first `=` only when it is past position 0, take the left side as the name and look up a value-taking option with that name. If found, the value is the text after `=` or else the next argument, taken verbatim even if it begins with `-`. If the option is the last argument, I return the error "opcja „…” wymaga wartości" through the existing `zle` path. The check comes after the "plain argument" test, so after `--` an argument like `--tytul=x` stays a file name. `--` itself has no `=`, and no option carries that name, so it still ends option parsing.

The flag lookup must now ignore options that have a placeholder. Even without that, `--tytul` alone could not land in both places, since the value-option check comes earlier in the chain. Flags still require an exact whole-argument match, so `--zastap=x` is not accepted as a flag. The help loop prints the placeholder after the option name when there is one. A repeated value option probably keeps the last value, since `insert` replaces.

Callers, probably the new exporter's option table, fill the third field and read `wartosci`. Existing tools whose options have no placeholder behave as before. Tests should cover both spellings, an empty value from `--opt=`, a value starting with `-`, the missing-value error at the end, `--` followed by `--opt=x` staying an argument, and the placeholder appearing in `--help`.